The main game window's code still calls its controls and handlers by meaningless placeholder names: Command1, Command2, Label1 to Label3, Frame1, Picture1, picBrindel, PicColore, mnuEsci, and handlers such as Command2_Click and Form_Activate. Readers and tests cannot tell from these names what a control is or what a handler does. I want every control, accessor, handler and layout constant of the window to have a name that says what it is for. Nothing the user, a screen reader or a test tool sees may change: object names, accessible names, captions and geometry stay exactly as they are.

FormBrindel builds its controls in creaControlli and keeps them in members named after generic widget types: m_picBrindel for the drawing, m_command2 for the grid of covers, m_label1 and m_label2 for the column and row captions, m_label3 for the cell to find, m_command1 for the "avanti" button, m_frame1 and m_picture1 for the palette frame and the chosen colour, m_picColore for the swatches, and m_menuInformazioni and m_mnuEsci for the menu actions. The slots are named the same way: Command2_Click, Command1_Click, PicColore_Click, picBrindel_MouseDown, Form_Activate, and Filling for the flood fill. The header exposes public accessors with matching names, and the tests reach every control through them.

I am going to rename by role. The covers become m_coperture, the captions m_etichetteColonne and m_etichetteRighe, the cell label m_nomeCella, the button m_avanti, the frame m_cornice, the chosen colour m_riquadroScelto, the swatches m_campioni, the drawing m_riquadroDisegno, and the actions m_voceInformazioni and m_voceEsci. The handlers become rispondi, prossimoDisegno, scegliColore, premiDisegno, primaAttivazione and riempi. The accessors follow, in lower camel case: copertura(i), etichettaColonna(c), nomeCella(), avanti() and so on.

One thing I must not touch is the setObjectName strings: "Command1", "Label3", "Frame1", "Picture1", "picBrindel", "PicColore_%1", "Command2_%1", "Label1_%1", "Label2_%1", "MenuInformazioni" and "mnuEsci". The layout test selects widgets by these object names, for example with startsWith("Command2"), and outside tools may do the same. The objectName is the external contract; the C++ member name is not. For the same reason the accessible names stay, and so does the initial caption "Label3", which the tests compare as text.

There is a naming collision. The anonymous-namespace helper nomeCella(int), which builds "C3"-style accessible names, would be hidden inside member functions by the new accessor nomeCella(). The call in creaControlli would then bind to the member and fail to compile. So I rename the helper to nomeDellaCella. Local variables named copertura and campione inside loops now shadow the accessors of the same name. That is legal and reads fine, because the locals are only used as pointers.

Other code has to move too. The layout constants in the brindel namespace become RiquadroDisegno, Cornice, RiquadroScelto, Avanti, NomeCella, EtichetteColonne and EtichetteRighe. Because the rectangle is now called Avanti, the "avanti" caption needs its own name, DidascaliaAvanti, and Label3Iniziale becomes NomeCellaIniziale. The avvio namespace's Label2 becomes EtichettaTitolo, so the start window that uses it needs a look. The game object's Command2_Click and Command1_Click, called through m_partita, must become rispondi and prossimoDisegno in the game class and in anything else that calls them. The header's declarations change with the definitions. NuovaPartita, ImpostaTavolozza, ColoreScelto and riempi's parameter names stay as they are, to keep this step to renaming controls and handlers.

The tests should pin down that nothing observable moved. didascalie should still see "Informazioni          " at size 22, "Esci", "avanti", "Label3", "  C", "4" and the accessible name "B4" for copertura(7), now through the new accessors. layoutBrindel should still find the grid widgets, selected by their old object names, parented to riquadroDisegno()->interno() at (2, 2). campioniAlPosto should confirm that scegliColore updates ColoreScelto and riquadroScelto. internoEVisibilita should confirm the initial visibility of the frame, the button and the cell label.